The snapshot and event helpers report failure in an unclear way. A snapshot `Take` gives back a null pointer, and the reason goes into a thread-global last-error slot, which can be overwritten before anyone reads it. Event creation returns an object that may be invalid, and set, reset and wait calls can be ignored without anyone noticing. Failures should come back as a value that carries the error and a description of what was being attempted, and callers should not be able to drop them by accident. The process collection code has to keep behaving exactly as it does now under that reporting.

Today `CProcesses` leans on sentinel results. `ListProcesses`, `ListThreads` and `ListModules` each call a snapshot's `Take`, test the returned `unique_ptr` for null, and skip or bail when it is empty. The snapshot code itself stores the cause with `files::SetLastError(errno)`, or `ESRCH` for a pid missing from the tally. The constructor takes whatever `objects::Event::Create` returns, and `Refresh` calls `Set` and `Reset` on the event and discards whatever they return.

The snapshot headers now declare `Take` as `[[nodiscard]]` and return `Result<std::unique_ptr<...>>`. A failure is a `Status` built from errno with a short description, such as "list processes", "list threads", or "list the modules of process" plus the pid. `Event::Create` also returns a `Result` now. That means this file has to be brought in line. I'll keep each caller's behaviour the same. A failed process snapshot still returns false from `ListProcesses`, a failed thread snapshot still returns early, and a failed module snapshot still moves on to the next process.

`Result` converts to bool, so `if (!taken)` replaces the null check directly. After that check I dereference once, either binding `**taken` to a reference as `processes` or calling `(*taken)->Next`. I don't keep a long-lived copy of the pointer. In the constructor I use `value_or(objects::Event())`, which gives a default event on failure. `Complete()` already rejects an invalid `m_evtRefresh`, so a failed creation still shows up as an incomplete collection, which is what happens now. I could store the `Result` itself, but then every use would need unwrapping and `Valid()` already expresses the state, so I'm not doing that.

`Set` and `Reset` in `Refresh` probably become `[[nodiscard]]` as well. I cast them to void and add a comment: the event is unnamed and our own, and `Complete()` checked it before these calls, so they are not expected to fail. The same pattern appears at other call sites, such as the starter's `Reset` and `Wait`. `windows::Desktop::Open()` in `Refresh` still returns whatever it returned before. Whether it also moves to `Result` needs a look before I touch it. The comment in `ListProcesses` about later processes being left out when `Append` fails stays as it is.

A test should check three things. `ListProcesses` returns false when `/proc` cannot be opened, which is hard to arrange, so at least the success path should produce entries. `ListModules` leaves an empty module list for a pid that is absent from the tally, and the error there should be `ESRCH`. `Refresh` still sets and resets the event around the work, and it still returns S_OK with zero when the collection is incomplete.